When a direct entry such as L(...)-(...), P(...)-(...) or T(x,y)text is rejected, the command line currently gets an empty message, and that looks the same as an entry that was accepted without comment. A rejected entry should be reported as not understood, just as a command reports an entry it cannot take. Accepted entries should still report what was taken.

At the moment DirectEntry returns std::optional<std::string>. When DirectSegment or DirectText fails, it shows a message box through ctx.host() and then returns an empty string. That empty string cannot be told apart from a quiet success, so the message pane cannot mark the entry as unknown. The commands are moving from Consumed to a Reply type, with Reply{} meaning "not taken", Reply::Said meaning "taken, with a message" and Reply::Quietly meaning "taken, nothing to say". DirectEntry should return std::optional<Reply> so that it speaks the same language: nullopt when the entry is not a direct form, Reply{} on error, and Reply::Said(result.message) on success. I also need to stop going through ctx.host(), since the context now offers ShowMessageBox and Redraw itself, and the text sizes come from ctx.scene().settings. The header needs to include command.h to get Reply.

The callers of DirectEntry still need a look, because they currently expect a string and have to start forwarding the Reply. A test should pin down three cases: a malformed L( entry gives a message box and a reply that is not taken, a good entry gives Said with its message, and a non-direct entry gives nullopt.